The engine keeps its running state in loose namespace-level variables: the hero actor, the game-running flag, the map name and similar. That makes it hard to see what one session owns and hard to reset or swap the state between tests, fuzz runs and benchmarks. This state is being gathered into one state object per module. The event flow tests, like every other caller, have to reach the hero and the game-running flag through that object. They should keep checking exactly the same behaviour: who is released or held busy, which way the hero faces, and when the game stops.

Today this test file pulls the hero in with `using actors::Hero` and reads and writes `Hero->busy` and `Hero->facing` directly. Two tests also look at `shell::GameRunning` as a free variable. The tests cover the first frame of a map without event 99 releasing the hero and slot 0, touch events and jumps to event 0, true and false ifs, out-of-range flags, text balloons, warps, the game end and unknown opcodes. All of them lean on those bare globals to see what the event runner did.

The actors module now keeps the hero inside a state object reached through `actors::actorsState()`. The shell module does the same for `GameRunning`, `MapName` and `SeedOverride` through `shell::shellState()`. Once the loose globals go away, this file stops compiling. So every place it touches the hero or the running flag has to go through the accessors, and the include for `actors/actors_state.h` has to come in next to `actors/actor.h`.

I could keep the test bodies untouched by binding a file-level reference named `Hero` to the state's member. I don't want that. If a fixture rebuilds or resets the state between tests, a reference taken once at namespace scope could point at a stale object. It would also hide where the value really lives. Calling `actorsState().Hero` each time always reaches the current hero. It also matches the other callers: the fuzzer entry, the state dump, the observation code, the bench setup and the walk tests all spell it out the same way. So the using-declaration changes to `using actors::actorsState` and the call sites name the accessor.

The hero seems to be held by an owning smart pointer now. Other code calls `.get()` on it when it needs a raw `Actor*`, and the bench code tests it for null directly. In this file every use goes through `->busy` or `->facing`, which works the same on a smart pointer, so no `.get()` is needed here. `CurrentScene->actors[...]`, `EventActor`, `CurrentEvent` and `CurrentStep` are not part of this move and stay as they are. `display::Brightness` also stays a plain variable.

Every assertion must keep its exact expected value, because the point is to move the state without changing behaviour. One case deserves care. In the game-end test, `runEventStep` returns false and the brightness drops to 0, yet `GameRunning` stays 1, because the frame loop is the one that clears it. In the frame-loop test it goes from 1 after the first frame to 0 after the second. Those expectations now read `shell::shellState().GameRunning`, and they still have to show that the event runner itself never clears the flag.

No new test is needed. The existing ones already fix the behaviour in place: the hero released on the first frame, the hero left free while a balloon is open and held busy once it closes, the facing flip when the talk key closes a balloon, no step run after a warp and no release after a jump to event 0, and `busy` going back to 0 after unknown opcodes. What matters is that they keep passing against the relocated state unchanged. Matching edits are needed in the fuzzer, the state dump, the observation code, the benchmark and the walk tests, which touch `MapName`, `SeedOverride` and the hero the same way. Any other file still naming the old globals probably needs the same treatment, and I should search for it.